Parts of the test sources (and a few other files) don't match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand even where the whole expression would fit on one line. Builder chains are also broken at arbitrary points. Because of this, every formatter pass shows noise in unrelated places and makes real changes harder to review. The files should be brought into line with the formatter's output, with no change to behaviour or to any tested text, so that a formatting check comes back clean.

The edge-case test table in this file mixes two wrapping styles. The lambda that builds the memory-device link string splits its conditional expression before the `:` and aligns `: "null "` under the `?`, where the formatter would break after `+=` and keep the ternary on one line. Two table entries wrap badly. The temperature-probe entry puts its `StructureBuilder` call on a line of its own even though it fits beside the name. The on-board device entry breaks its builder chain in the middle, just before `.Strings({"LAN"})`. In `CacheFields`, the `GetSupportedSRAMType` expectation is split over two lines although it fits on one. Going the other way, the `ConnectorTypeText(255)` expectation is a single line that runs past the limit.

None of this comes from a logic problem. These lines were probably edited by hand without running the formatter afterwards, so each one reflects whoever last touched it. I want the formatter to be the only authority on layout, so that running it on a clean tree does nothing.

So I run the formatter and accept its choices rather than tuning each line to my own taste. One of its choices looks odd at first. In `StringLookup`, the BIOS builder chain no longer fits on one line, so the formatter puts each call (`.Byte(0x04, 1)`, `.Byte(0x05, 3)`, `.Byte(0x08, 2)`, `.Strings(...)`, `.Bytes()`) on its own line. The shorter builder next to it stays on one line together with its trailing comment. I considered wrapping the test tables in formatter-off regions to keep the hand-made compact style. I decided against it: those regions tend to spread, and once formatted the tables read fine. Where the formatter's output would be clumsy elsewhere, I make a small local restructuring instead of fighting it. In the page-description code, for example, I pull the memory slot count into a named local first, and in the WMI reader I use a small helper lambda for the byte-sized version fields.

The edge case to watch is string literals. The formatter must not split or reflow the text inside them. For `ConnectorTypeText(255)`, it moves the whole literal onto a continuation line aligned under the call's arguments. The literal keeps its double space in "Other  Use Reference Designator Strings to supply information", and that matters because the test asserts the text exactly as the program shows it. The same applies to the expected strings in the edge-case table, such as "1000 null ": moving them must not change a single character. The trailing comment on the `StringLookup` builder also has to stay attached to its line.

The same pass reaches other files: the name arrays for SRAM types and error-correction kinds, the file tests, the real-dump comparison helpers and the WMI reader. In the WMI reader, the `declared` computation now holds a signed value that is cast to unsigned only where it is compared with the data size. I need to check that this keeps the same clamping, so that a negative or missing Size still can't produce more bytes than the array delivered. The one-line `for` loop there also gets braces. Beyond these, anything else the formatter flags should be picked up in the same pass so the tree ends up clean.

For tests, the existing suite is the check. It should pass without changing any expectation, and every asserted string should stay byte-for-byte the same. A formatter run in check mode over the tree should then report nothing, which is what keeps this from drifting again.